The address list on the contact card accepts any postal code and writes it as typed. A Portuguese code in the wrong form should be refused before saving, with a message that names the code and shows the expected NNNN-NNN form, and with the offending cell selected so the user can fix it.

Today the addresses panel only has a constructor that sets up its four columns: address, postal code, locality and country. It does not override `refusal`, so the `RowListPanel` default returns nothing and every row passes. The e-mail and telephone panels already refuse bad values. `refusal` now takes an `int* column` so that `RowListPanel::Validate` can select the cell with the fault and give the table focus. I want the addresses panel to join in the same way instead of adding its own check at save time.

I give the columns names in an enum inside an unnamed namespace so the indices are clear. An empty code passes. A filled one goes to a shared postal-code check that also takes the country column. My guess is this lets foreign codes through, though I still need to confirm that rule. When a code is refused, I point `column` at the postal-code column and return a message that quotes the value as typed and gives 1100-148 as an example. A test should check the exact text, that the focus lands in the right cell, that nothing is written, and that an empty code or another country's code is kept.